When memory runs out while a configuration file such as the project file is parsed, the run now misreports it. It either gives an empty value or blames the file for a fault it doesn't have. It should end with "Out of memory while reading ./project.xml!" so that nobody goes hunting for a slip in the file.

The XML parsing runs through libxml2 by way of the libxml++ TextReader. The parser's allocations fail inside the C library, where no std::bad_alloc is thrown. libxml2 then either treats the failure as a fault of the document or hands back an empty text in place of the value it could not copy. Either way the user sees a bogus file error or a silently blank name. My fix is to route libxml2's allocations through wrappers, set up once before the first parse with xmlMemSetup, that note a failed malloc, realloc or strdup. After every reader call I check that note and turn it into std::bad_alloc. The existing out-of-memory reporting then names the activity. Mapping libxml2's error codes after the fact would be unreliable, because an empty copied string carries no error at all.

For the test I enlarge the name="A" attribute in the project file to 9,000,000 bytes, which is still within the allowed bounds. I then run the program under a 96 MiB address-space limit and expect the out-of-memory message for ./project.xml. AddressSanitizer reserves more address space than any such limit allows, so the test has to skip under it. Alongside this, output-file opens and writes should pass on allocation failures that show up in errno. Failures that reach std::terminate also need handling.